The test sources and the component code do not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as the condition. Some table entries in the choice tests are packed onto two lines while their neighbours list one field per line. Long `makeConfiguration` calls wrap in different ways. The code should be brought to one uniform formatting style, with no change in behaviour, so that future diffs stay clean.

Right now the code mixes styles. In the component code, `classCodeOf`, `findSommet`, `classify`, `pendantLength` and the loops in `clone` and `labelParts` put short guard bodies like `return classcode::IV;` or `continue;` on the condition's line. In the choice test table, "triangle with a two-edge tail" and "lone edge beside a triangle" squeeze their name, edges, class labels, string, pair and number onto two lines. The entries around them give each field its own line. The cause looks like a formatter configuration that allows short blocks on one line and bin-packs brace lists. What I want instead is for every body to go on its own line and for a table entry that does not fit on one line to break one field per line.

I would rather re-run the formatter with settings that forbid short `if` and `for` bodies on one line than fix spots by hand. Hand edits drift again, and whitespace-only output is easy to review. It also needs to cover the other changed files, such as the analysis tests with their `addSommet` and `addStep` loops. Nothing semantic may move. The edge lists, labels and expected values in each `ChoiceCase` stay the same, and so do the comments next to the `makeConfiguration` calls. There is nothing new to test. The existing ComputerChoice and Analysis suites should pass unchanged, and that is the check that the reformat kept behaviour.